The application reports a hard-coded version string, "1.0.0", from its entry point. That string drifts from the real project version whenever a release is cut. The test harness that boots the QML side does not set an application version at all. The version should come from a single build-defined value, so that the desktop app and the test setup always report the same, current version. The C++ sources should also follow one consistent formatting style, so future changes read cleanly without unrelated whitespace churn.

In main, the app currently calls QApplication::setApplicationVersion(QStringLiteral("1.0.0")) next to the organization and application names. Nothing ties that literal to the project version, so it goes stale silently. The QML test Setup's applicationAvailable slot only calls setUpLookAndFeel and never sets a version. Anything in QML that reads the application version would therefore see a different value under test than in the real app.

I want the version to come from a compile-time macro, ORVELLA_VERSION, wrapped in QStringLiteral in both places. The build probably has to define it from the project version, and that build-side definition still needs a look. I prefer this over a generated header or reading a file at runtime: QStringLiteral needs a string literal, which a preprocessor define gives directly. It also keeps main and the test harness identical without any new shared code. If the define is missing, compilation fails loudly instead of falling back to a wrong value, and I think that is the right behaviour. In the test Setup, I set the version through QGuiApplication::setApplicationVersion before setUpLookAndFeel, so it is in place before QML engines start.

Alongside this, I am reformatting the touched sources to a consistent style. Constructor and function parameters wrap onto a continuation line, brace initializers get inner spaces, and constructor initializer lists use leading commas. This covers main, the tray state class, and the settings and kanban tests. None of this changes behaviour. A test should pin down that QCoreApplication::applicationVersion() equals ORVELLA_VERSION once the QML setup runs.